The benchmark summary has no way to show what precise mode costs. A new benchmark times Zelk_Update plus a query of every marker, taking the same frames in default mode and then in precise mode. Its numbers go out as counters: per-frame microseconds for each mode, markers found per frame, and added microseconds per marker. The summary reporter keeps only CPU time and a detection rate, so those numbers never reach the summary. Each scene's precise-mode cost should be readable there next to the other tables.

Today the SummaryReporter turns each run into a Result that holds only the median CPU seconds and, for detectors, the "detected" counter, which it picks out by name. Every other counter the run carries is dropped. The new precise-mode benchmark in the benchmark source reports nothing useful through its iteration time, because each iteration runs both modes. What it has to say is in four counters: default_us, precise_us, markers and added_us_per_marker. With the reporter as it is, that information is lost before the summary is printed.

I can't keep adding a named field per counter the way detected was added, because the list keeps growing. Instead I give Result a map from counter name to value and copy every counter of the run into it, next to the existing detected extraction. I leave that extraction alone so the detector table is unchanged. Then I add a printPreciseCost table, called after printWholeFrames. It returns quietly if no "PreciseModeCost" row exists, so runs filtered to other benchmarks print nothing extra. Otherwise it prints one line per scene with default, precise, markers and added per marker.

There are edge cases to handle. A run that skipped with "no marker found" sets no counters, so a missing counter has to print 0 rather than throw. The row key is probably the benchmark name with its BM_ prefix stripped, but that still needs a look. A test should run the benchmark on one scene and check that the table appears with the same four values the console shows for that run.